The settings window keeps per-page data in file-scope globals: the language page's row-to-file list, the shortcuts page's rows and the tools page's working copy of the tool list. Nothing resets them, so leftover state from one settings session, or from one test, carries into the next. Tests cannot start from a clean slate, and the settings window cannot be torn down and reopened in a known state. Each page's state should be resettable on demand, and the window as a whole should be able to clear all of it in one place.

Right now the language page holds `rowPaths` as a namespace-level vector. `FillLanguageCombo` clears and refills it, one path per language row plus an empty string for the browse row. `ChosenLanguagePath` maps the box's selected row through it and returns an empty string when the row is out of range. `HandleLanguageBoxChange` treats the last row as browse when `row + 1` equals its size. Once filled, the vector stays until the next fill, so after the window closes it still describes a box that no longer exists. The shortcuts `rows` and the tools `copy` behave the same way.

I'll turn each global into a function-local static reached through an accessor, here `RowPaths()`. That keeps one instance, built on first use, so its lifetime no longer depends on the order in which namespace-scope objects are initialised. Each page then gets a small reset function; for language that is `ResetLanguagePage`, which clears the vector. I'm not making the data members of a page object, because that would mean threading it through every free function these pages already use. The window-level reset calls each page reset along with the record and tool-editor resets. The tools commit also changes: it returns whether anything changed instead of writing `toolsChanged` into the window state. Its callers probably need a look to make sure they take that result.

After a reset, `ChosenLanguagePath` has to return an empty string, because every row is out of range. `HandleLanguageBoxChange` must not start a browse either: with size 0, `row + 1 == 0` never holds for a non-negative row. A test should fill the combo, reset, and check both of those, then refill and confirm the mapping is correct again.